Project files can come from the web service, and their survey records name media paths that our code later writes files to. Today a record such as "Videos/../../escape/x.MP4" simply gets appended to the project folder, so media can end up outside the project. Such records should be refused and logged rather than turned into file paths.

Right now projectMediaFilePaths walks every survey's pictures and videos and appends folder + path() for each one, with no check on what the stored path contains. Callers then write files to these paths, so a record with ".." segments produces a path outside the project folder. Because the record comes from a project file that may have arrived from the web service, the value cannot be trusted as given. I want one local lambda, add, that both loops use. When folder is empty it keeps the current behaviour and appends the record unchanged, since there is nothing to resolve against. Otherwise it resolves the record inside the folder with the shared path helper from mediaimport. An empty result means the record leads outside the folder. That record is dropped and logged at error level under "Projects", with both the record and the folder.

I would rather drop the entry than fail the whole list, so one bad record does not block the rest of the project's media. The gallery download path needs the same refusal with a user-facing message, and that belongs to the controller. A test should give a record that leads out of the folder and check that it is missing from the result. It should also check that normal records still resolve inside the folder and that an empty folder still passes records through as they are.